Each traffic frame appended to a pane makes the text view repaint its whole visible area, even though only the last lines change. With busy traffic this is wasted work. Frames should repaint only the newly appended text, and only when the end of the pane is in view. The picture on screen must still match a full repaint.

Today ApplyPane opens a QTextCursor at the end of the document and inserts the runs inside an edit block. The document layout's update signals then make the text control invalidate the whole viewport on every frame. My plan is to block the layout's signals during the insert. Afterwards I re-emit documentSizeChanged myself so the scroll range still follows. Before inserting, I remember the last block in a per-pane repaintFrom_ array, but only when the bar sits at its maximum or autoScroll_ is on. FinishPanes then scrolls first and asks the edit to repaint from that block down. I prefer this to subclassing the layout or overriding paintEvent, since the insert path here is the only one that needs the narrower repaint.

There are several edge cases. If the recorded block has scrolled above the first visible block, as happens with a frame of many lines, I repaint everything. Trim removes blocks from the top, so it has to clear repaintFrom_ and let the whole view repaint. A pane whose end is out of view records nothing. The test should grab the window over many frames, including open lines that keep growing and one run with auto-scroll off, then force a full repaint and compare the two images.